The signal-watching class in core is called TerminationSignals, but it now also delivers promotion and demotion requests (SIGUSR1/SIGUSR2) to the server. The name should describe all the process signals it handles, and every program that uses it should follow the new name.

In this simulator's main, a marlin::TerminationSignals object watches SIGINT and SIGTERM. If it cannot watch, the program prints the problem and exits with 1. Otherwise its terminationRequested signal quits the application, so routers stop on the normal path and their pty links are removed. The class now does more than termination: the server calls watchRoleSignals on it and connects promotionRequested and demotionRequested. The old name misleads readers, so it becomes ProcessSignals, and its header moves from core/termination_signals.h to core/process_signals.h.

Here only the include, the type name and the qualified signal in the connect call change. I keep the local variable name termination because this program only uses the object for termination. Behaviour stays the same: isWatching, problem and terminationRequested keep their names. The server main, the panel watcher, the core tests and the build files probably need the same rename, so I still need to check them. The existing signal-delivery test should still pass once renamed.